The room worker's connected phase waits on two sources at once, its command queue and the session's event stream, with a select. The select starts a wait on each source and cancels the one that loses. Cancelling unwinds that coroutine by throwing through its frames. On every datagram this costs more than the rest of the datagram's handling. The worker should be able to wait for "either source has something, or one has closed" with a single cheap wait. When something is already queued, it should take it without starting any waits. Behaviour must stay the same, including how the ends of the streams are reported.

Right now the unbounded channel can only be consumed through its own wait. `Sender::send`, `Receiver::push_front` and the last `Sender::reset` wake a task parked on the channel's `WaitState`, and nothing outside the channel hears about them. For a consumer that watches two channels, a select is the only option. In the room worker that means a cancelled wait on every iteration, and each cancellation throws through coroutine frames. I want a consumer to be able to park once on something shared that either channel can wake.

`Notify` already fits. `notify_one` leaves a permit when nobody is parked, so a ring that lands between the consumer's last check and its `notified()` is not lost. A wake-up is therefore never missed, and at worst the consumer does one spurious pass through its loop. I will let a `Receiver` register a `shared_ptr<Notify>` with `watch`. The channel then rings it whenever an item arrives (send or push_front) and when the channel closes because the last sender left. Passing null stops the ringing. `Notify` is currently defined near the end of the file, after `TicketLine`. It has to move above the unbounded channel so that `State` can hold a pointer to it.

The ring must happen after the channel mutex is released. `notify_one` takes the notifier's own mutex and may resume waiters. Calling it under the channel lock risks lock-order trouble and keeps the channel locked while waking things. So I will add a `changed()` helper that runs under the lock. It does the existing `wake_one` and returns a copy of the watcher, and the caller rings that copy after the lock's scope ends. Copying the shared_ptr also keeps the notifier alive if `watch(nullptr)` races with a send. `reset` gets the same treatment, copying the watcher only when `senders` reaches zero. The receiver's own `close()` has no waiting receiver to tell, so it does not ring.

The consumer also needs to tell "empty for now" apart from "nothing will ever come". `try_recv` alone cannot do that, so I will add `finished()`. It returns true when `items` is empty and either `senders` is 0 or `receiver_closed` is set. A null receiver also counts as finished. This lets the session layer and its fake build a `try_next_event` that returns the end of the stream without waiting. The worker can then fall back to the select when a source has ended, because the select is what reports the end.

There are edge cases I need to keep in mind. The worker's `Held` slots hold values the select already produced, so the bell path must not skip past them. `take_queued` returns nothing while anything is held, and the worker goes back to the select. The worker also has to unregister the bell on every exit path, which a small RAII guard handles. A session that cannot watch falls back to select whenever nothing is queued. The `Notify` here is one notifier shared between two channels, so `notify_one` with no parked waiter just sets the permit. Several rings collapse into one wake, which is fine because the consumer drains with try-receives before parking again.

Tests should show that a watched channel rings its notifier on send, on push_front and on the last sender's drop, and that it stops ringing after `watch(nullptr)`. They should also show that `finished()` turns true only once the channel is both closed and drained. On the session side, the end of the stream has to be the same whether it is seen by waiting or by polling `try_next_event`. After the end, both `try_next_event` and `next_event` keep returning the end.